Channel checks issue one database round trip per alarmed slot to read that slot's alarm state, and another to write it back. A station with many alarmed channels runs many queries on every commit. The states should be read once for the whole station, locked until the commit, and only the changed ones written back.

Today apply groups the INS values by slot and calls checkSlot for each one. When a slot has alarm settings, checkSlot calls loadState. That runs a SELECT for one station and slot, FOR UPDATE on PostgreSQL. It then builds a ValueAlarms check and calls storeState when the state changed. So the number of queries grows with the number of slots, and the locks are taken one slot at a time in the middle of the loop. I want one loadStates per station that selects slot and state for every row of the station and locks them together. Each slot's state is handed to checkSlot through a pointer, and checkSlot leaves the new state in it. apply compares the state before and after, collects only the changed slots with alarm settings, and makes a single storeStates call at the end.

The alternative is to keep the per-slot helpers and merely cache their results. That would still lock rows one at a time. Edge cases: when there are no alarm settings, the load is skipped. A slot with no stored row gets a default State. Since storeStates is always called, probably with an empty map, it must do nothing when the map is empty. Tests should check that the alarm events are the same as before, that only the changed states are persisted, and that slots with no alarm settings are never written.